A record handler (or any other handler) of an RTF or PDF export can start that same exporter again, either by calling Execute on it or by exporting it into a stream. The nested run replaces the writer, column model and row that the outer export is still using. The outer run then works on freed state. Such a call should be refused with a clear error that names the file when one is involved. The export it came from should carry on and write every record in order. Once that export has ended, the exporter should run again normally.

Today TTabExport::ExportToStream creates FWriter from the stream, arranges for it to be reset on scope exit, and then runs DoExport. It never checks whether FWriter is already set. TTabExportText::Execute checks for an empty FileName, forces the result directory and then writes through a temporary file. Neither entry point knows it might be called from inside a handler of the same object. Suppose OnExportedRecord calls sender.ExportToStream(other). The inner call overwrites FWriter, so the outer run's writer is destroyed while DoExport is still using it. When the inner call returns, its scope exit resets FWriter, and the outer export is left with nothing to write to. The column model and current row probably go the same way. Execute from a handler lands in the same place through its own path to the writer.

The simplest guard uses state the object already has: a live writer means an export is in progress. ExportToStream should throw ETabExportError with "The export is being written; it cannot be written again until then" when FWriter is set. Execute should check Writer() first, before the FileName check and before any temporary file is touched. It should throw "The file '<FileName>' is being written; it cannot be written again until then". I prefer this to a separate busy flag because the writer's lifetime already matches the export's lifetime exactly. The existing scope-exit reset then clears the guard automatically, even on failure. Throwing is also better than silently ignoring the call: the handler learns why nothing happened, and the outer export is not disturbed.

One edge case is that the inner exception must not escape into the outer run. The handler catches it, so the outer loop goes on. If a handler does not catch it, the outer export fails the way any handler exception would, and the old file should stay whole. Running again after the export ends must work, and it will, because FWriter is reset on scope exit. The public comments on ExportToStream and Execute in the header should say the call is refused while the export is being written. I should also check whether other exporters override Execute, such as XLS, and whether they need the same guard. That still needs a look.

The test should cover both RTF and PDF, each called into its file and into a stream. It uses a three-row grid without captions and calls back once, on record 1. It should assert that exactly one refusal was caught and that the message matches word for word, with the file name filled in. The finished file, read with unrtf or pdftotext, must contain north, south and east in that order. Finally the test clears the handler and runs Execute again, to show the guard has lifted.

The top-of-file comment for these handler tests grows to mention that an export is not started again from its own handlers. The test also needs the RTF exporter and stream headers.